When two Sealkeep processes save the same file from the same version at nearly the same moment, both can pass the last check before the rename. The second rename then silently replaces the first, and one user's change is lost without any warning. Saves should be serialized from that check to the rename. One saver should write, and the other should be told the file changed on disk. A crashed saver must never block later saves.

Today the save path runs check, temp file, gpg, fsync, staged backup, check again, backup, and rename. The last check narrows the window, but nothing stops two processes from both passing it before either one renames. I want each Sealkeep process to hold one lock from that last check until the rename. I'll add a Locked stage to SaveStage between Synced and BackupMade so tests can stop the saver while it holds the lock. I'll also update the header comment and the save_encrypted note, because cancel() has to work while a save waits on another process's lock.

The implementation is an flock on the folder of the real file. The kernel releases it when a holder dies, so a killed saver leaves nothing stale behind. Where the folder can't be flocked, I fall back to a lock file beside the file that is never removed. A bounded, polling wait lets cancellation work during the wait. The tests need to show three things. A saver killed while holding the lock doesn't hold up the next save. A next save after a kill before the rename succeeds, and one after the rename gets ChangedOnDisk. Two forked savers meeting at their last checks, even with one pausing before its rename, end with one saved and one refused.